Loading a recording onto the map is slow for long tracks. The whole path, and the driven path after a seek, reach the map page one script call per GPS point, and each call makes the page redraw the whole line. A drive of a few thousand points therefore costs thousands of redraws. The points should reach the page in a few larger calls, appended in the same order. The feed command's printed output and the tool tests need to follow the new script text.

Today CTrackFeeder sends every point through PlotPoint, which builds "path_plot(lat,lon)" or "pathdrived_plot(lat,lon)" with AppendFixed6 and runs it as one script. The page redraws the polyline on each call, so the cost grows with every point. A single giant call per track is not the answer either, since a very long drive would produce one huge script string. I plan to collect points in a small batch object per polyline and flush every kMapPointsPerCall points (2000), plus once at the end. The list script text ("function([[lat,lon],...])") belongs beside the other page scripts in MapScripts, which already owns the locale-independent six-decimal formatting. That lets the feeder's own to_chars helper go.

Edge cases: a track with a single point still goes out in list form, with one inner pair. A batch with no points sends nothing. Points that fail the coordinate check are dropped before batching, as non-finite ones were before. Repeated identical points in the NMEA-keeping branch still appear in the list, because order and repeats must not change. A seek's replot becomes "pathdrived_delete()" followed by one list call rather than one call per point.

In these tool tests, the feed command's expected load output becomes "path_plot_list([[-25.052057,121.502057]])", and the replot at t=2000 becomes "pathdrived_plot_list([[...]])". The unreadable-telemetry test claims a "gps0" chunk larger than the file holds. I am shrinking its count to 0x300, which is still more than the file holds but no more records than the 3 s recording allows. Probably some check elsewhere treats an out-of-range count differently, and the test should keep reaching the loader and print empty arrays with exit code 0. I should confirm that path before relying on it.